When the database server goes away mid-session, Kestrin only shows a generic error for each exception that escapes an event, and the session stays broken. The loss of the connection should be reported clearly, with a way to reconnect in place, instead of leaving the user with repeated bare errors.

Today, an exception that escapes an event reaches KestrinApplication::notify. It builds the text with currentExceptionText() and passes it to m_messages->error, or to qWarning when no message service is set. There is also a showCurrentException helper that does the same error call. So a dropped server connection looks like any other failure. Because notify formats the text inline, anything I add to the helper would not cover the event-loop path.

The recovery logic itself goes into a separate ConnectionRecovery, which main builds over the app data. Here I only route exceptions through it. showCurrentException first asks ConnectionRecovery::handleCurrentException(messages) and falls back to the plain error only when that returns false. notify then calls showCurrentException instead of formatting inline, so both paths share one decision. The qWarning fallback still has no message service, so it keeps printing currentExceptionText(). It should now compute that text only in that branch.

handleCurrentException has to rethrow or inspect the exception that is in flight, so it must be called inside the catch block. I still need to check that it copes when no ConnectionRecovery instance exists yet, for example before login.

A test should pin down two things. A connection-lost exception escaping notify goes to recovery and not to a plain error. Any other exception still produces exactly one error message.